Several statement actions for forms that a chip refuses (high portb, settimer, readrevision, push, get, readmem and others) still print their own "command not supported by this chip!" messages. If the refusal is handled before these actions are reached, the messages are dead duplicates that can drift from the real ones. Worse, if a build lifts a refusal without giving the form a real action, the user gets an ordinary-looking chip error instead of a clear sign of a broken build. These actions should instead stop with an internal error naming the action involved.

Right now each of these actions, such as c_high_portb, c_settimer, c_readoutputs, push_refused, get_head and c_readmem, calls yyerror with a hand-written, user-facing message. The messages vary. Most say "not supported by this chip!", a few point to an alternative such as "use pinsB!" or "use 'high PORT.PIN'!", and c_dirsc_assign just says "This command not supported by this chip!". Nothing else happens in these bodies, and the ones that take node arguments ignore them.

The problem is what these bodies claim to be. If refusal of these forms already happens before the action runs, these messages are never the ones a user sees, so they are a second copy of the refusal wording that nobody maintains. The only way to reach them is a build that lifts a refusal but forgets to supply the action. In that case a chip-support message from yyerror is misleading, because it reports a build defect as a problem in the user's source. It also probably lets compilation carry on, which depends on how yyerror behaves and still needs a look. Where the refusal really lives also needs checking before I rely on it.

So I want one shared helper, missing_action, that takes the action's name and calls fatal with "Internal error: this build refuses no '%s' statement and has no action for it". I'll declare it [[noreturn]] in the header next to sticky_task, with a comment saying it is reached only when a build lifts the refusal without giving the form an action. I could instead keep per-form yyerror calls and just reword them, but that keeps the duplication and still reports the fault as a user error. A single fatal call with the function name says exactly which action is missing and stops at once. Passing the C identifier rather than the keyword text is deliberate, since the reader of this message is a maintainer looking for that function.

Every such stub needs the change. That means the twenty-four c_ actions here, the four push/pop/pushram/popram refusals, and get_head, put_head, c_readmem and c_writemem. Each name string must match its function exactly, because a typo would send someone to the wrong place. Because these bodies ignore their arguments, nodes passed to get_head and the others are not freed, which is fine when the process is about to stop. The [[noreturn]] marking should also keep compilers quiet about the void bodies. I should check that no caller relied on these actions returning so that parsing could go on.

A test should build a configuration that lifts one refusal without supplying an action, then feed it that statement. It should check that compilation stops with the internal-error text and the right function name. A normal build fed the same statement should still give the ordinary refusal message from wherever the refusal is handled, not the internal error.